The DTLS transport accepts exactly one expected fingerprint for the remote peer. A remote answer can carry several fingerprint lines, for example one per hash algorithm or one in an algorithm we cannot check. Today only a single one can be passed through, so a peer whose certificate matches any other listed fingerprint is rejected. What is wanted is for the transport to take all of the peer's supported fingerprints and accept the handshake when the peer certificate matches at least one of them. A certificate that matches none must still fail the handshake.

Right now DtlsTransport stores a single Fingerprint in mExpected. Both verifyCallback and finishHandshake compute the peer certificate's digest with mExpected.algorithm and compare it to mExpected.value. The answer parsing side is moving to produce a list of fingerprints (RemoteAnswer gets a fingerprints vector with only supported algorithms kept). So the transport has to accept that list instead of silently using just one entry. Otherwise an answer that lists, say, an unknown hash and then a sha-256 would have to choose one, and choosing wrong fails the connection.

I am changing the constructor parameter and the mExpected member to std::vector<Fingerprint>. The comparison logic goes into one helper, matchesExpected(X509*). It returns false for a null cert, and true as soon as any entry's digest is non-empty and equal to the stored value. Both verification points then call the same helper. finishHandshake keeps its separate mPeerVerified check, so a handshake still cannot complete on an unverified peer. Keeping one helper avoids the two call sites drifting apart, which they nearly did already: only finishHandshake had an explicit null check. An empty digest must never count as a match, since certificateDigest probably returns empty for an algorithm it cannot compute. An empty expected list naturally matches nothing. Whether callers ever pass an empty list is up to the answer validation, which rejects answers with only unsupported fingerprints.

In the tests, fingerprintOf now returns a one-element vector, and the Pair helper takes vectors. That way the existing mismatch tests keep working unchanged. The constructor's header comment should now say the list holds the supported algorithms only, and that matching none fails.

A new test should pin down order independence and the any-match rule. One case has another certificate's sha-1 followed by B's sha-256. Another has B's sha-384 followed by another certificate's sha-256. Both should connect. A list containing only another certificate's sha-1 and sha-512 must leave A without keys and with a recorded failure.